Writing the configuration to a board does not record anything in the transfer log, even though a comment has been holding the place for that row. The log should gain an entry showing the configuration bytes that were actually sent, so the on-screen transfer record matches what went over the link.

SendConfig builds the write frame from the edited configuration. It appends "x" when BalancerPolling is on and sends the frame. It then resets the text boxes' colours and copies cfg.edit into cfg.written. Nothing goes into the transfer log. The only trace of that row is the placeholder comment after SendCommand, which I am replacing with a real call into the startup transfer-log module.

I place the call after cfg.written = cfg.edit rather than at the placeholder. That way the row is built from the written record, which now holds exactly the bytes just sent. It does not depend on an edit buffer that the user could change later. The tenCellFlag update and emptyReadFields still follow as before. The file needs the startup/TransferLog.h include.

A test should check that a broadcast write puts the expected hex row into the log box, something like "  C7  |  FE  |" in Text8, after the default write. It should also confirm that the READ CONFIG reminder is still raised by the write and cleared by reading.